When a timer is placed in column 7 next to a coil group, the translation loses that group's left-side vertical link, which joins the coils. Only the first coil is then driven correctly. Wanted: the coil group's links survive making room for the timer, whether the logic has one timer or two.

To make room for a timer, the code shifts storage columns 2c+1 through 2f two places to the right. It gives up column f, and the loop copies link(s-2) into link(s) down to 2c+3. Slot 2f+2 is the first one overwritten. It holds the vertical links on the right of column f, for example a coil group's link on the left of column 9 or a branch closing there. Those links are replaced by whatever was at 2f, so the coils below lose their connection.

Column f disappears, so its two link columns really merge into one. I save the isLink state of 2f+2 for every row before the shift. After the shift I set kLinkDown wherever a link was saved, which ORs the old links with the ones moved in. I don't want a plain copy, because links arriving from the left must also stay.

Tests should cover a single TPP timer at column 7 beside a two-coil group, and two timers where the second sits next to the coil group. The power-flow oracle should also produce two-timer logics, since the second shift works on what the first one left.